When a USB surface sends junk or surplus replies, the packet handler writes a device-mismatch message or a comm-error line to the error output for every packet. A misbehaving device can flood the log this way and bury everything else. Each of these three messages should appear at most about once a second per kind, and the other handling should stay as it is.

Today `module::handle(msg_usb_recv_packet&)` does three things that can flood the log. It writes "DEVICE DOES NOT MATCH LAST SENT" directly to STDERR_FILENO with `write_whole` whenever the packet's `device_id` mask differs from the polled surface's mask. It also flushes "comm error <code>" at ERROR level for a nonzero error other than 1, and "comm error: bad response size" when the data isn't exactly two bytes. All three fire once per packet, so a chatty or broken device produces a line for every reply. I'll route them through rate-limited calls on `g_log`, one for a whole message string and one for a flush, each keyed by a short name per kind. That gives each kind its own once-a-second budget, so a burst of mismatches doesn't hide a comm error. The mismatch also moves off the raw stderr write into the logger, which now adds the newline itself.

The rate-limited methods probably don't exist yet on the logger, so they need adding there, with per-key timestamps. Throttling happens only at the logging step: the mismatch still falls through to normal handling, and the error branches behave as before. A test should pin down that many identical events within a second give one line, that distinct keys are throttled independently, and that a new line shows up once the interval has passed.